The claim composer sources each define their own copies of the same string keys: currency "HKD", kind names like "AI tools" and "Other", and attachment category names such as "Receipt" and "Credit Card Statement". These can drift apart silently. They should come from one shared definition so every file agrees.

Right now this file declares, inside its anonymous namespace, seven const QStrings: hkd, aiTools, otherKind, receiptCategory, statementCategory, exchangeCategory and otherCategoryName. A sibling composer file declares the identical set, and the composer itself repeats hkd. Helpers like hasCategory compare against these literals, so a typo or rename in one file would quietly break matching between composer pieces. I'll move the keys into a single header of shared constants and pull them in with a using-directive inside the anonymous namespace. That way the existing unqualified names keep resolving and the function bodies need no edits, which is less churn than qualifying every use.

The names and values must stay exactly as they are now. In particular, otherKind and otherCategoryName are both "Other" but mean different things, so they stay separate. I need to check that no local name clashes with what the directive brings in, including saveFailedText-style strings the composer keeps. Since behaviour shouldn't change, existing category and kind tests should simply keep passing.